When several simulated devices are on the bus, they all report the same factory serial and have no port to tell them apart. Because of that, a user cannot test how the tool picks between several flashable units. Each simulated unit should get a distinct serial and a port path. Both should be settable from the --simulate text with serial= and port=, so one unit can be picked.

Today SimKnobs carries report settings, a release, and an interface number that defaults to -1. A simulated device has no serial or port of its own. The bus copies the kind's identity serial, so two "boot" units look the same. I'm adding two optional strings to SimKnobs: serial and port. When serial is unset, the bus builds one from the factory serial and the device id. That gives "SIM-BOOT-0001" for the first unit, and the serial stays the same for as long as that id lives. When port is unset, the bus gives "sim-N". Keeping them optional, rather than defaulting them to empty strings, lets "unset" stay different from anything a user types.

I'm setting kSimMaxNameLength to 126, the USB string limit. The parser has to refuse empty, blank or non-ASCII values with a "printable ASCII" message. Formatting must escape commas so the text reads back the same. Tests cover those refusals and the round trip. Real backends also need a port_path.